Large buffers such as state vectors are allocated today with no look at how much memory the process may actually use, so an oversized request fails late or without a clear message. A memory-limit reading is being put in front of big allocations. Before relying on it, we want benchmarks showing what one reading costs, next to the cost of the smallest buffer that triggers it, so the overhead is known.

The core benchmark file currently covers only the generator and the number forms of messages and text formats. Large allocations are about to consult nivra::memory_limit(), which reads /proc/meminfo and rlimits, and probably cgroup files and sysconf, before any buffer of LIMIT_CHECK_MIN_BYTES or more. Those are file reads and syscalls, so I want the cost measured here, beside the existing hot-path benchmarks, rather than guessed. I'll add the headers for aligned buffers and memory and update the file's opening comment to name the limit.

Timing the reading alone tells only half the story. Its cost matters relative to the allocation it guards. So I'll add a second benchmark that constructs an AlignedBuf of exactly LIMIT_CHECK_MIN_BYTES / sizeof(Complex) elements, the smallest buffer the check runs for, which is zero-filled as a state vector is. Comparing the two shows whether the threshold is high enough that the reading is small next to filling the buffer. In both loops I'll pass the result to DoNotOptimize (the limit value in one, buffer.data() in the other) so the compiler cannot elide the work. These are benchmarks rather than tests, so they assert nothing. They only need to stay in line with the threshold constant.